Transfers to and from the radio go wrong when the line is not perfectly clean. If the radio sends an ACK twice, adds noise, or sends a 13th byte in a reply, those extra bytes can be taken as the answer to the next request. The program can also send its next request before the radio has answered. At the end of a transfer, the port can close and return to its old rate before the last frame or ACK has left the line at 9600 baud, so the radio receives garbled bytes. Each answer should be judged only on what arrives after its own request. The port should close only once its output has fully drained.

Right now the transfer code reads whatever is waiting in the input buffer after it sends a frame or request. That is probably the fault: a second or third ACK left over from the previous exchange, a burst of noise, or a trailing 13th byte of a read reply sits in the buffer. It then gets taken as the answer to the next request. The leftover can make a later NAK go unnoticed, or make the program think the radio has answered before it has. The simulated radio reports that as "before the radio's answer" on its error output. The close has a similar problem at the other end. The port is closed, and its old rate restored, while bytes are probably still leaving at 9600 baud, and the radio reports them as "garbled".

My plan is to clear anything stale just before each request goes out, then judge only the bytes that arrive after it. Skipping a fixed number of extra bytes or adding a short sleep would only fit the faults I can think of today, and noise of any length would still slip through. For the close, I want to wait until the output has really drained before closing, rather than relying on a fixed delay. While that wait runs, the link is in a closing state. frmWAIT::cmdCancel_Click has to treat that state like a finished transfer, because otherwise Cancel would try to pause a transfer that is only draining. So it returns when the link is not running or isClosing() is true.

There are edge cases to cover. With doubled ACKs and a NAK at frame 120, the NAK must still be seen, so the write stops with "Communication Error" after 121 frames instead of being masked by the spare ACK. The "M" request answered three times has to complete all 128 frames. On reads, noise, doubled ACKs and 13-byte replies must all still produce the radio's full state and a scratch file of 128 lines. After every case the port must end up closed.

For tests, a data-driven case runs each of those fault flags under --no-pace. It checks the dialog texts after the first one, the recorded frame count or read-back state, and that the radio never complains about a request arriving before its answer. A second test runs paced, doing a write and then a read on the same port. It waits briefly and asserts that the radio heard nothing "garbled". That shows both that the last bytes leave before the close and that the restored rate does not leak into the next transfer.